When an exFAT file's FAT chain cannot be followed, the cluster walk continues into the next cluster for every file, live ones included. For a live file that next cluster may belong to another live file, so recovery silently pulls in foreign data. Live files should stop short at a broken entry, and only deleted files should keep going. Runs for a chained file that had to be assumed contiguous, because the FAT does not reach it, should be marked as guesses.

Today `GetExfatNodeRuns` calls `GetExfatClusterList`, and that function treats an end-of-chain entry before the size is covered, a free entry, an entry past the heap, a missing bitmap, or a pointer past the bitmap all the same way: it moves on to c + 1. That is a reasonable guess for a deleted file, whose FAT entries may have been cleared. It is wrong for a live file, where the clusters after a break are as likely to be another file's. The deleted-with-bitmap case already goes to `GetExfatDeletedClusterList`. What remains is a deleted file with no bitmap, or a non-chained deleted file, plus all live files. I will give the walker a break policy, defaulting to ending there, and pass the run-on policy only when `node.kind()` is `kKindDeletedFile`. A per-call policy is better than moving the fallback into callers, because the loop check and the heap-end cut stay in one place.

Separately, a chained file whose start cluster lies at or past `fat.size() / 4` is taken as contiguous. That is a guess, and I will set `guessed` on each run I push. Tests should cover a live chain stopping after two clusters for free, end-of-chain, bad, past-heap and cluster-1 entries. They should also cover deleted chains still running on, and a loop ending.